When a window changes size, its surface is created anew and the old one is gone, so the Cairo scene cannot keep painting on it. Today the only way out seems to be building a new scene, which throws away the shaped texts, icons and fonts it holds. The scene should follow the window to the new size and keep what frames reuse.

CairoScene can already go on painting elsewhere through move_to, which points it at a window's memory and copies across the pixels painted so far, so the next frame paints only what changed. That fits a same-size move but not a resize. The old surface is gone, and the new one is a different size, so there is nothing valid to copy and the damage tracking no longer matches. Making a fresh scene with of_pixels would work, but it loses the shaped layouts and icon caches. So I want a resize that takes the new PixelSize and, optionally, memory and a stride, the same way move_to takes them. With no memory it creates an image surface of its own. It clamps width and height to at least 1, sets the new target, clears painted_ and calls forget_frames, so the next frame paints the whole surface while the caches stay. The scale stays as it is.

Growing and shrinking both need checking, on memory and on an owned image. The test should confirm that the same PangoLayout pointer comes back after the resize. It should also check that take_painted reports one box covering the whole new size, that repainted_pixels equals width times height, and that the pixels match a fresh scene of that size. I pad the stride beyond width*4 so stride handling is tested too.